When exporting with `--all` into a folder, the files get fixed default names. There is no way to choose what they are called, and a slot's own saved name is ignored. I want a `--name` option that sets the base name of every written format, including the tiled map folder. Without it, the slot's saved name should be used. Names must be cleaned so that nothing is written outside the output folder. An empty name and a name over 64 bytes are usage errors. The BMP frames must keep their usual letter-based names.

Today the export writes each format under a fixed base name, probably derived from the slot kind and number. A slot can carry a name file holding a `name=` line next to its pattern, but that name is never used. Users who export several slots into one folder therefore get generic names they have to rename by hand. I want one base name that flows into every target that `--all` produces: the GIF, the IFF, and the tiled export, whose folder and `.tmx` file both take the name (for example `out/lava-tiled/lava.tmx`).

The name can come from `--name` or from the slot's name file, and either source may contain characters that cannot appear in a file name. A saved name like `ゲーム:1` has to become something writable; I expect `ゲーム_1`, keeping the non-ASCII text intact and replacing the colon. A hostile `--name ../../x` must not climb out of the output folder; the test expects `out/_.._x.iff`, and the test should fix that exact form. I considered rejecting bad names outright. Cleaning is kinder for names read from disk, though, and then `--name` should follow the same rule. The only hard errors are the two that cleaning cannot fix: an empty name (`--name: a name cannot be empty`) and one over 64 bytes (`--name: a name has at most 64 bytes`). Both exit with code 2 like other usage errors. The limit counts bytes, not characters, which matters for multibyte names.

The BMP frames are a separate case. They are named from the `--id` letter and a kind letter (`result/QP.bmp`), and that scheme should stay unchanged even when a name is given. Other tools probably rely on those frame names.

A chosen name opens a new route for output to land on an input. `--colors my.gpl --name my --all .` would write `my.gpl` over the palette being read. The existing collision check must therefore run on the resolved names, not the defaults, and report "which --colors reads". For the tests, I am adding a slot 9 with a pattern and a name file to the fixture. I am also adding usage cases for a given name, the default from the slot, the frames letter, a hostile name, an empty name and an overlong name, plus one collision case.